Tests that work in a fresh temporary folder do not reset the program's global state. Whatever an earlier test left behind, such as loaded measurement rows, comments, units or the application path, carries into the next one. Each test or fixture built on the temp-folder base has to remember to reset by hand, and some do it inconsistently, so results can depend on test order. Every temp-folder test should start and end from the program's start state on its own. Derived fixtures and individual tests should then need no manual resets.

Today `TempDirTest` only creates a folder with `mkdtemp` in `SetUp` and restores permissions and removes it in `TearDown`. It never touches the kernel globals. The reset lives in the other fixture, which calls `testsupport::ResetStartState()` in both hooks. So the data-file tests wrap `TempDirTest` in a subclass that chains the reset onto each hook. The utilities test sets `AppPath` to the temp folder and calls the reset at its end. That cleanup is skipped whenever an earlier `EXPECT` aborts nothing but a later `ASSERT` returns early.

I am putting the reset into the base itself: first thing in `SetUp`, before the folder pattern is built, and last thing in `TearDown`, after `remove_all`. Resetting first means a failing `ASSERT_NE` on `mkdtemp` still leaves the state clean. Resetting last means nothing a test set, `AppPath` included, survives past the folder's removal. Every user of the base then gets this for free. The data-file fixture can collapse to a plain alias, and its `Load`, `Write` and `OneOldRow` helpers become free functions. The trailing manual reset in the utilities test can go. I considered keeping per-fixture overrides, but that is exactly the duplication that lets one fixture forget. The rest of the project's temp-folder tests probably benefit too, but they still need a look for any that relied on state from a previous test.

While here, `AddRow` builds its `ExpPunkt` by aggregate initialisation in the field order t, c, T, k, lambda, spare, res3, res4, exclude. That replaces a default-constructed value assigned field by field. This probably also zeroes the spare and result fields, which the old form may have left unset if the type has no member initialisers. The `c` values are still filled from index 1 onward. I also compact `Case` and the `Integrate` signature onto single lines with no behaviour change.

Tests should pin this down indirectly. The data-file test should check the loaded head against exact strings, since it now relies on the base for a clean start. The utilities test should still see the `FileExists` results true, true, false, false without resetting `AppPath` itself.